The price list and order form describe a pricing scheme that Brantor Vell no longer uses. Today every control is listed at its own two-decimal price, and the volume discount takes a percentage off a whole order, set by how many pieces are ordered. The new price list sells the complete pack as whole sets: a price for the first set, a lower price for each further set, and larger orders by arrangement. It also lists the individual controls at new prices, with each further copy of the same control costing a falling share of its price band by band. The tables and the note need to show this so buyers see what they will actually pay.

Right now `products()` holds 16 individual controls, each with a `double` unit price in 元 such as 380.00. The pack itself is not a row; it appears only through `componentPackName()`. `discountBands()` maps order-quantity ranges to a percent off, from 0% for one piece up to 30% for 100 and more. `discountPercent` walks the ascending bands and returns the last one the quantity reaches, so the percent applies to the whole order. `quantityRangeText` and `formatPrice` turn the bands and amounts into table text.

The new price list breaks that model in two places. First, the pack becomes something you can buy. Its amount depends on the number of sets (first set 4500, each further set 1500, priced up to 10 sets), not on a unit price times a discount. Second, the component discount is marginal: unit 1 costs full price, units 2–10 cost 50% each, units 11–20 cost 40%, and so on down to 10% from unit 51. A band now states what each unit inside it costs, not a rebate on the order. I am therefore changing the meaning of `DiscountBand`, not just its numbers. I rename its fields to `firstUnit`, `lastUnit` and `pricePercent`, so nobody reads the new values with the old meaning. The `lastUnit == 0` convention for "and every unit after" stays.

I considered keeping a flat list of components and handling the pack as a special case elsewhere. The header comment says the order form has one row per product, so the pack belongs in the same table, tagged with a `Pricing` kind: `PerSet` for the pack, `VolumeDiscount` for each component. The pack goes first, followed by the 15 components in their new order at their new whole-yuan prices. That keeps the count at 16, since the stopwatch control is no longer on the list. Prices become `qint32`. Writing `Pricing::VolumeDiscount` and three `QStringLiteral`s on every row would bury the table, so I add a small local helper, `component`, that takes UTF-16 literals and fills in the pricing kind. The pack row stays explicit because it is the odd one.

`discountPercent` has no correct meaning under marginal pricing, so I remove it rather than bend it. Working out an amount from a quantity now means summing over bands, or applying the set formula. That belongs with the order pricing code, which also takes over amount formatting. So `formatPrice` and `priceDecimals` go as well. Every caller of `discountPercent` and `formatPrice`, most likely the order form, needs a look and has to move to the new pricing code. The percentages can produce fractional amounts from whole-yuan prices, for example 15% of 350, and that code must handle them.

For the text helpers, `unitRangeText` produces "第 1 份", "第 2–10 份" and "第 51 份起". `bandPriceText` produces "全价" for the full-price band and "单价的 50%" otherwise. I compare against a named `fullPricePercent` constant instead of a bare 100, and I use the same constant in the first band. The price list window needs new column headers, the pack price marked with an asterisk, and a note explaining the set prices. One wrinkle: the pack row's name literal duplicates `componentPackName()`, so the two must stay equal.

Tests should check the following. The bands are ascending and contiguous, start at unit 1, and only the last one is open-ended. Exactly one product, the first, is `PerSet` with `firstSetPrice`, and its name equals `componentPackName()`. There are 16 entries in total. The two text helpers return the exact strings above for a single-unit band, a range and the open-ended band.